When an integration run stops part-way, the console message tells users which table was being merged. It does not say whether KSV_DTG.DB was left changed. The error text also ends at the layer's own complaint and gives no cause. Users should be told outright that the KSV database is untouched, and the error should include what actually went wrong underneath.

Today the interrupted message reads "データの統合が中断されました。" and then "統合中のテーブル：TBL_EVENT_DATA". It says nothing about the state of KSV_DTG.DB, so a user cannot tell whether the earlier tables already landed. The run is now meant to be all-or-nothing: a stop part-way leaves the KSV database exactly as it was. The message should state that as its own line, "KSV_DTG.DBは変更されていません。", placed right after the headline and before the table name. The JSON summary's error field currently holds only "DB_LAYER_ERROR[1000]: Null statement handle", which hides the real cause. I want the underlying SQLite failure added after a CRLF, as in "SQLITE_ERROR[1]: no such table: TBL_FUEL_AMOUNT".

The console test needs two updates. The exit-4 expectation in the per-ending table gets the new middle line. The JSON test expects the two-line error, joined by "\r\n" just as the console messages are. I leave the other endings' expectations as they are. Which code chains the cause into the error text probably still needs a look, because that is where the wording must match exactly.